The items form and the tax-rates form each carry their own copy of the same check: a typed code counts only if it appears in column 0 of the edit's drop-down list, and otherwise it is treated as 0. That logic should live in one place. Both forms need to keep refusing codes no listed entry has, and future forms should get the same rule without copying it again.

Today TfrmItems::TypeCode and TfrmTaxes_rates::TaxCode do the same thing. Each trims the edit's text, uses ListEditLookup with key and result column 0 to check that a row holds exactly that code, and returns StrToIntOrZero of the text, or 0 when no row matches. The two copies can drift apart, and the next form that needs the rule would probably copy it a third time. I'll put a function next to ListEditLookup in the list-edit helpers, declared in the header with a one-line contract. It will take a TCustomListEdit* and return a qint64. The implementation file then needs unNumbers.h for StrToIntOrZero.

I'm not making it a method on the forms' base class. The rule depends only on the list edit, not on the form, so a free helper beside ListEditLookup fits better. The two callers shrink to one line each and keep their explaining comments. Behaviour must stay the same, and tests should pin down three cases. Surrounding blanks are trimmed before the match. Text absent from column 0 gives 0. A listed code that is not a whole number also gives 0, through StrToIntOrZero.